If a FAT volume's analysis fails partway through a physical-disk search (for example, a result report throws), the signature files that volume had not yet shown are dropped silently. They should instead turn up once each as lost files of the disk. Files the volume already showed should not be repeated, so that nothing recoverable goes missing and nothing appears twice.

AnalyzeFatFolders reports the rebuilt tree with tree.Report. It then reports each unmerged file through CLostFolderTree::ReportLostFile under the volume's lost-files folder. Nothing records which of the volume's files actually got shown. So when AnalyzeVolumes catches a fault and logs "Internal error", there is no way to tell which files still need a home. I plan to mark m_reported per file as it is shown. For the tree, I mark all merged files only after Report returns and only if progress is not cancelled, because a stop can cut the tree short. For lost files, I mark each one right after ReportLostFile returns. Marking after the call means a file whose report throws stays unmarked. It then gets shown again rather than lost.

On failure, AnalyzeVolumes calls a new GiveUpUnshownFiles. It pushes every unmarked file into m_leftovers, skipping files already there so none is added twice. The m_settled comment also needs to say that a file may be reported by its volume. The test should make the first report fail and, in a second case, make a later report fail. It should check that each given-up file appears once among the disk's lost files and that the disk's own three stay unchanged.